The all-solutions benchmarks stop at 300 g, so there is no measurement of how enumeration scales at heavier weights. Extend the range to 400 g for both search orders, and make the header say plainly what the per-line time counts.

Today RegisterAll loops over both SearchOrder values and over the weights 50, 100, 150, 200 and 300. For each combination it registers AllSolutions/fast with a suffix built from OrderName and the weight in grams. The header comment says the same: every exact solution from 50 to 300 g, with the nest variant limited to 150 g. I want one more step at 400 g, because the gap between 200 and 300 is not enough to see where the line count and the time per line start to grow. Adding 400 to the existing list keeps the naming and registration exactly as they are. The nest cap is probably enforced somewhere else in the registration, and I still need to confirm it keeps 400 g out of the nest benchmarks.

The comment has to move to 400 g as well. I also want it to state that the per-line counter covers only the search and the building of the line text, since the host counts lines and never writes them. Otherwise a reader might take the figure to include output. No test applies here. I should run the new 400 g cases once to make sure each finishes in reasonable time and reports a plausible line count.